The data-driven tests for the property tree browser carry rows that repeat coverage other rows already give: a second colour channel next to red, a second font flag next to bold, and an extra decimal-formatting case next to eight digits. The same padding runs through neighbouring suites (alignment commands, serial port formats, default names, password dialogs). Each extra row adds run time and upkeep without guarding anything new. The data tables should be trimmed to one representative row per distinct behaviour, while every behaviour stays covered.

The property data functions in this file feed rows of object type, property name, browser row and an expected value, while the number formatting table feeds a value and its expected text. For colour properties there are rows for the red, blue and alpha channels on "brushColor" and "penColor". For fonts there are rows for family, point size, bold and strike-out. The number formatting table runs from "whole" through "four decimals", "eight digits", "large with a decimal" and "rounded to six decimals". Several rows differ only in which sibling row they hit. The "blue" row is a second channel row on "brushColor" with the same last-column value as "red", and "line blue" repeats the "line red" shape on "penColor". "strike-out" repeats the false-expected font-flag case that "bold" covers. "four decimals" is a plain decimal that "eight digits" also exercises.

I would drop those rows rather than merge or delete whole test functions, because each function still tests one distinct behaviour and only the data is padded. The thing to guard against is losing a branch. After the trim, "brushColor" still has "red", "penColor" still has "alpha", there is still a font row whose last column is false in "bold", and the plain, mixed-magnitude and rounding formatting cases all remain. The blue channel loses its own row. It is probably handled by the same per-row code as red, but I still need to check that before I rely on it.

The same pass applies to the sibling suites. There I drop the extra align commands, the "defaults" serial row, the "none" name proposal, the password mismatch case and the wrong macro password case, keeping one row per path. The remaining rows still need to pass unchanged. No production code changes.